The result boxes can only show the whole result text in their tooltip and accessible description. The U box needs to carry extra information, its effect sizes, in that same tooltip and description. When the result overflows, the whole text should still come first.

Today ResultBox::describe sets the tooltip and the accessible description to the whole text when it overflows the box, and to nothing when it fits. There is no way to add anything beyond the result. The form wants the U box to report its effect sizes on hover and to screen readers. Putting them into the text itself would spoil the one-line display, so the box needs to hold a note of its own. The note also has to survive every redescribe on resize or new result.

I'll give ResultBox a setNote that stores the string in a member and calls describe again. describe then builds the description from the overflowing text, if any, and appends the note after a newline. If only one part is present, the description is just that part, with no stray newline. An empty note means nothing is added. Tests should pin down three things. The first line of the tooltip is still the whole text when it overflows. The accessible description equals the tooltip. A box that fits and has no note keeps an empty tooltip.